In the main window, most tabs are still empty placeholders. Only the tab titles exist for Music, Echo, Reverb, Main, Center, Sub and Surr. None of them builds its page, so those settings cannot be viewed or edited from the window. Each of these tabs should show its real page and retranslate it when the language changes. Mic can stay a placeholder for now.

The page table s_pages in MainWidget lists every tab in TabType order, each with a translatable title. Today every entry except the title carries nullptr for both the create and retranslate hooks. That means no page widget gets built behind those tabs. The table already supports this through the createPage template, which is keyed on a member pointer, and the retranslatePage template. So I fill in the seven rows with their concrete widgets. MusicWidget goes under Music, EchoWidget under Echo, ReverbWidget under Reverb, LRWidget under Main, CenterWidget under Center, SubWidget under Sub and SurWidget under Surr. Mic keeps nullptr because it has no widget yet.

Because createPage stores into a member pointer, the header needs a typed pointer for each page, defaulted to nullptr. It also needs forward declarations for the seven classes. The source file takes the matching includes. Keeping typed members, rather than only the m_pages list, lets later code reach page-specific API. I still need to check that the null-hook path really copes with the Mic row. A test should confirm the seven tabs hold the right widget types in order, that Mic stays empty, and that switching language updates their texts.